The upload benchmark compares our send-to-cloud path only against plain libcurl reusing a single handle for every request. That is not a fair baseline, because our path probably sets up its connection per call. We also need to see plain libcurl with a fresh handle per request, over both http and https, so the cost of our own code can be separated from the cost of handle and connection setup. Also, helper commands the benchmark runs print to the terminal and clutter the results. Their output should be suppressed.

Right now BM_PlainClientReused builds one CURL handle and one mime form before the timing loop. It points the handle at the test server's URL with the CA file and NOSIGNAL set, then calls curl_easy_perform on that same handle in every iteration. Because libcurl keeps the connection alive on a reused handle, this baseline skips the TCP and TLS handshakes after the first request. BM_SendToCloud, which it is meant to be compared with, is probably paying those costs each time. So the gap between the two mixes our overhead with connection setup. The missing data point is plain libcurl with a new handle for each request.

Rather than add a second, nearly identical function, I'll fold both modes into one benchmark, BM_PlainClient, with a second range argument. range(0) still selects TLS and range(1) selects reuse. Inside the loop the handle and mime are created lazily when h is null. After each perform, if reuse is off, I clean up the handle, free the mime and null both, so the next iteration rebuilds them. With reuse on, the first iteration builds them and later ones skip setup. This keeps the setopt sequence in one place, so both modes send exactly the same request. In the fresh mode the timed region deliberately includes handle creation, form building and the handshake, because that is what "nothing of ours, new each time" means.

There are some edge cases in the cleanup. When a perform fails I want to release resources before breaking, so the cleanup in the non-reuse path runs before the error check. The final curl_easy_cleanup and curl_mime_free after the loop then see null pointers in fresh mode. Both functions accept NULL as a no-op, so one exit path works for both modes. I'll also pull host_form() out of the loop into a local, so its cost isn't timed in the fresh case. The label should include the mode, for example "https, fresh handle", because otherwise the four registered variants are hard to tell apart in the output. Registration becomes Args({0,1}), Args({0,0}), Args({1,1}) and Args({1,0}), with the same UseRealTime and MinTime(3) as before.

The second issue is noise. run() launches helper commands through spawn(), and the child inherits our stdout and stderr, so their chatter lands between benchmark rows. I'll add a quiet flag to spawn() that defaults to false. When it is set, I use posix_spawn_file_actions to open /dev/null onto fd 1 and then dup2 fd 1 onto fd 2. This needs fcntl.h for O_WRONLY. The file actions object is always initialised and destroyed around posix_spawnp, even when it has no actions, which keeps one code path. run() passes true, because it only cares about the exit status. Other spawn() callers keep the default, since they may be long-running servers whose output could matter for debugging. I should check those call sites to confirm.

I'm not adding error handling on the file action setup calls. If the open of /dev/null fails in the child, posix_spawnp reports failure and run() already treats that as -1.

To check the change, I'll confirm four PlainClient rows appear with distinct labels. The fresh-handle https variant should be clearly slower than the reused one, which shows the handshake is really being paid. The iteration count should match items processed. Helper command output should no longer show up in the console. If the server is down, the benchmark should skip with an error and leak neither the handle nor the mime.